Labelling a raster into memory through Calls::label runs as a single top-to-bottom search, however many jobs the caller asks for, so large maps take as long as one thread needs. The search should spread across the requested jobs by working on horizontal bands of rows at once. The result must not change: every label and size must match what the program writes with --cluster-map. The test that compares label() against the program also needs a grid tall enough to be split, with patches that cross band seams, so a joining mistake cannot slip through.

Today Calls::label builds batch options from the parsed arguments, clears the cluster-map path and hands memory maps to the engine through clusterMapInto. The jobs setting plays no part in that search. MemoryLabels keeps a single parent/cells/class table and an addRow that walks the rows in order, so the whole map comes from one pass on one thread. Making it parallel means cutting the rows into bands, labelling each band on its own thread from its own stream, and then merging labels along each seam between bands.

On the engine side, Options gets a mapThreads value, which label fills from parsed.jobs, and a band-wise labelling path uses it. A band has at least 64 rows. Text input stays as one band because it is read from the top. I am keeping the labels in one shared buffer and giving each band its own union-find tables and slice of rows, rather than one buffer per band. That way the final map is written in place, and only the seam rows need a join. The hard constraint is that ids and sizes match the single-threaded program exactly, so renumbering after the join has to give the same ids a top-down scan would.

The existing test fixture is m_classes, 53 by 37, which is too short. At 37 rows, rows/64 clamps to a single band, so a multi-band path would never run. I am adding a second raster, m_tall, with TallRows = 263 and TallColumns = 61, written to tall.tif with the same options as classes.tif. At 263 rows, two, three or four bands are all possible, and band starts of rows*k/bands put the seams at uneven rows. Cells are drawn from the same rng modulo 60. Under 2 gives nodata 9, under 20 gives class 1, under 30 gives class 3, under 38 gives class 4, and the rest is class 2. Class 1 then covers about a third of the cells, and classes 3 and 4 together cover about as much. The "1,3-4" set therefore sits near three fifths, where clusters are large and sprawling and are likely to cross several seams. That is the case most likely to expose a bad merge.

The data table gains a jobs column. I keep cases with jobs "1" as the baseline, for a single class with cluster4 ids and for "each" with cluster8 sizes. The other rows cover 2, 3 and 4 bands across cluster4 and cluster8, ids and sizes, single class, a set and "each". Mixing rules matters because cluster8 joins diagonally across a seam and cluster4 does not. Sizes matter because a wrong join shows up as a wrong count even when ids look right. "each" matters because every class has its own map and its own seam joins.

In the test body, the grid comes from m_tall, "jobs" goes into the option map passed to Calls::label, the program reads m_tallRaster, and the GDALRasterIO read and the mismatch message use TallColumns and TallRows where they used 53 and 37. The program itself runs without jobs, so it serves as the reference.

The other gridsGiveTheProgramsRows cases stay on m_classes. The new raster only needs to be written once in initTestCase and checked for emptiness, the same way as the first one. What the test must pin down is that the map in memory and the map the program writes agree at every cell, for every class, for every band count.